When the management server keeps answering with the same source digit, every poll restarts that source in the other player slot. Listeners hear the stream play twice, offset by the buffering. An answer that ends with a line break is also handled badly: the station reports the new source but keeps playing the old stream. Answers should be trimmed before use. A repeated order, or an order for a source that is not listed, should change nothing and be journalled. Only a different, listed source should cause a switch.

Today the change poll takes the answer as it arrives. The first character must be a digit, so " 3" orders nothing. A bare "3" that repeats what is already on air still runs a full switch: the existing test expects slot 2 to start with kStream3 and slot 1 to stop. With "3\r\n", CurrentSource becomes 3, but the player in slot 2 starts with kStream1. So the untrimmed key probably fails the source-list lookup, and the current stream is restarted under the new number. Both cases come from treating the raw answer as the key and never comparing it with what is playing.

I want to trim the answer first and then decide. A key with no listed source is ignored and journalled with reason no_such_source. A key for the source already on air is ignored and journalled with reason already_on_air. Only a different, listed source goes through the switch. I considered rejecting any answer with a line end or surrounding blanks, but servers commonly add "\r\n", so trimming is the friendlier fix. Making a repeat a no-op at the order level is better than relying on the switch itself to notice, because the switch path would otherwise restart players.

The tests need updating to match. A repeated "3" must leave slot 1 running and slot 2 idle. "3\r\n" after source 1 must play kStream3 in slot 2 and stop slot 1. " 3" no longer belongs among the answers that order nothing, since it now trims to a valid key. In its place, " \r\n" trims to empty and must order nothing. The change-poll tests should also pin down tab trimming, unknown keys such as "5" and "99999", and the journal wording for each ignored order.